The phantom transport loop searches for the photon's column, plane and layer cell again on every step. In the phantom's few large cells the photon almost never leaves its cell between two steps, so most of those searches are wasted. The loop should reuse the known cell whenever the position still falls inside it, and give the same cell results as before, including at the sides and in the sliver past the last cell.

After each step the loop now calls cell_search_from for x, z and y, starting from the previous ix, iz and iy, against the column, plane and depth boundaries. The search starts at the right place, but its cost is paid on every step even though the phantom's cells are large and the photon seldom crosses a boundary between two steps. The check after the searches, ix > track_col_count or iz > track_plane_count, shows that an index can come back past the last cell. That happens when the widths add up a little short of 40 cm. So a stale index may also sit outside 1..n.

I'll put a small inline helper in front of the search. When the previous index lies in 1..n and in_cell(t, bound, i) holds, it returns i. Otherwise it falls back to cell_search_from as before. The range guard is needed before in_cell is called, because an index outside 1..n could read boundaries that don't exist. I still need to check that in_cell uses the same closed and open edges as cell_search_from, or a position exactly on a boundary could get a different cell. A test should take positions inside a cell, exactly on boundaries, and inside the sliver past the last cell, and check that every index matches what plain cell_search_from returns.